Every run of a child builder ends with cleanup that tries to delete both the log and its side copy, even when no side copy was ever made or the last one was already removed. Under Wine, deleting a file that isn't there costs about as much as deleting one that is, so most runs pay for a pointless file-system call. I want the end-of-run cleanup to try removing the side copy only when one could actually have been left behind. No leftover copy should be missed, and the public log-reading entry points should keep their current behaviour for other callers.

Today `RunChild` polls the child and, on each pass, calls `ReadNewLogText`, which probably goes through `ReadThroughSideCopy`. That function copies the log to `logPath + L"-2"`, reads the copy from `readPosition`, and deletes it, all without telling its caller anything. Once the child ends and the run was not stopped, `ReadRemainingLogText` opens the log directly with full sharing and falls back to the side copy only if that open fails. `DeleteLogFiles` then deletes both the log and the `-2` file without exception. In the usual case, where every copy was deleted right after being read or none was made, that second delete is wasted, and under Wine it is not cheap.

The fix is to track whether a copy may remain. `ReadThroughSideCopy` will return a bool that is true when a copy may have been left. If `CopyFileW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, there is no log yet, so no copy was started and the result is false. Any other copy failure could leave a partial destination, so I return true to stay on the safe side. After reading, the result is `!DeleteFileW(sideCopy)`, so only a failed deletion counts as a leftover. `DeleteLogFiles` takes a `sideCopyLeft` flag that defaults to true and skips the `-2` delete when the flag is false. The default keeps any other caller on today's behaviour.

I could check for the copy with `GetFileAttributesW` before deleting it, but that is another round trip costing about as much as the delete it replaces. Tracking the state from calls that already happen costs nothing. Changing the public `ReadNewLogText` and `ReadRemainingLogText` to return the flag would affect their other callers, so I keep them as they are. Inside `RunChild`, the loop calls `ReadThroughSideCopy(..., false, ...)` directly, which is presumably what `ReadNewLogText` does anyway; I still need to confirm that. I also move the direct-open-then-fallback logic into a file-local `ReadRemaining` that returns the flag. `ReadRemainingLogText` calls it and discards the result, so its behaviour stays the same. `ReadNewLogText` still needs a look to make sure it compiles cleanly now that `ReadThroughSideCopy` returns a value it ignores.

`RunChild` starts `sideCopyLeft` at false and ORs in every result, because one failed deletion early in the run must not be cancelled out by a later successful read. The direct-open path in `ReadRemaining` makes no copy and returns false. When the run is stopped, `ReadRemaining` is skipped and the flag reflects only the polling passes, which is right because nothing else creates a copy. The main log is still always deleted.

One detail: a later successful copy overwrites a leftover `-2` file and then deletes it, so a true flag may turn out to be stale. That is harmless, since the cleanup delete simply finds nothing. The goal is only to never miss a real leftover.

Tests should cover these cases. First, a child that never writes a log: no `-2` file should exist afterwards, and the cleanup should not try to delete it. Second, a run where the side copy's deletion fails, for example because another handle holds `-2` open without delete sharing: the end-of-run cleanup should try again and remove it once the handle is released. Third, a copy failure for a reason other than a missing file should still make the cleanup try the delete. Finally, both `ReadRemainingLogText` and the stopped path should leave the log text and the scanner's results unchanged from today.